The "joined after N bytes" figure is recorded at the very first frame the decoder accepts. A 9-byte window passes the 8-bit checksum by chance about once in 256 tries, so the first frame is sometimes a false start and the join point is wrong. The join should only be reported once a frame is confirmed by a second good frame with no failed test between them.

Today, in PollTick, the first decoded frame of a run sets join_ to a StreamJoin holding the byte count up to that frame and the current FailedTests(). Join() and the link summary then report it for the rest of the run. Because the check is only an 8-bit sum over a 9-byte window, a misaligned start can pass by chance once in 256 tries. When that happens the join is fixed at a false frame, and the real alignment follows a few failed tests later.

I'll keep a second optional, joinCandidate_, and route frames through a helper while join_ is empty. A frame becomes the candidate. If the next frame comes with the failed-test count unchanged, the candidate is promoted to join_, so the reported byte position is that of the first frame of the pair. If tests failed in between, the newer frame replaces the candidate. I considered simply waiting for the second frame and reporting its position, but that misstates where the stream locked on.

Start() must reset joinCandidate_ alongside join_, and the header comment on Join() needs updating. A test should feed one chance-valid frame, then garbage, then two good frames, and expect the join at the first good frame. It should also confirm that a single frame alone yields no join.